Each run of the log analyzer starts from zero. Anyone who reports on logs that keep growing has to read every file again on every run, even files that have not changed since the last report. I want a way to keep the counts between runs in a file the user names. A later run should start from those counts, skip logs that were already counted to their end, and read only the new part of logs that have grown since.

Today the texts file holds the help, the option errors and the line rejections, and the option itself will be `--state=FILE`, so it needs a help entry. The entry says the run starts from the counts the file holds and leaves its own counts there. It also says files counted before are skipped and grown ones are read on. Elsewhere, SelectLogFiles will pass a file book to ReadLogFile and get back a new kCountedLogFile result. That file already uses texts::kLogIsOutput, so the new messages belong beside it, in the same printf style with the program name first.

Most of the new texts cover what can go wrong with the state file. It can be unreadable. It can be damaged, and the reasons are fed in through one `%s`: not a state file, cut short, a checksum mismatch, a bad section, or extra bytes after the last section. It can be of another state version, and both versions are printed with `%u`. It can have been made with different counting filters, and then the run names the option and value from the state next to its own. Refusing there makes sense, because adding counts taken under other filters would mix results. When a save fails, the old file is kept as it was and the message says so.

kAlreadyCounted is printed only under Verbose, and only for a file counted to its end; the summary lists those files separately. kStateAfterLog is needed because logs are read while the options are parsed, so `--state` must come before the first log file. Tests should check each damage reason and the filter-mismatch wording. They should also check that a second run over unchanged logs names them as already counted and adds nothing, and that a grown log contributes only its new lines.